The test that checks how the texture overlay lands over the clock face uses a 32×32 picture. That is smaller than one band of the composition, so a mistake that only shows up past the first band, or at a band boundary, would still pass. Every band of the overlay result needs to be checked against the expected colours. The comment on the piece-by-piece frame test also claims band coverage it cannot really vouch for, and should be corrected.

Today `ScenePainter.TheOverlayOverTheFace` builds a 32×32 white face and paints into a 32×32 `shown` image. It compares each pixel with `c.expected(x, y)` within a tolerance of 1 per channel, and the loops are hard-coded to 32. Since a large picture is composed in bands, all of this happens inside the first band. Band offsets are never exercised against values worked out independently. I'll make the face taller (32 wide, 200 high), which is taller than a band, and keep the width small so the test stays cheap. `shown` will take `face.size()`, and the loops will run to `shown.height()` and `shown.width()`, so the sizes cannot drift apart again.

Reusing these cases is better than writing a new banding test. Their expected values come from reasoning about the style, not from the painter itself, so a wrong band offset or a seam would show up directly. I still need to check that each `expected` lambda holds for y up to 199 and does not quietly assume a 32-pixel height, for example in how a pattern repeats. The bottom band is probably only partly filled, which is useful to cover too. `SceneFrame.PaintedPieceByPieceItEqualsOnePaintedWhole` compares painting in pieces with painting the whole. Both sides probably go through the same banding, so a shared band error would cancel out there. That is why I'll drop the claim in its comment that it covers the bands.